The feedback window has two gaps. In the message box, Ctrl+Return only starts a new line, when it should send the feedback the way a keyboard user expects. Also, the copy of each message that the app keeps on disk is created with whatever permissions the process happens to get, so other accounts on the machine may be able to read it. The user's own messages should be readable by that user alone, including a log file that already exists from earlier sends.

Today `saveLocalCopy` appends each entry through a `std::ofstream` opened in append mode. That creates the file with the default mode left after the umask, which is probably group- or world-readable on many systems. It also never touches the mode of a log that already exists. I want the descriptor opened directly with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The 0600 only applies when the file is created, so I also call `fchmod(descriptor, 0600)` to tighten a file left by earlier versions. Leaving the stream in place and calling `chmod` afterwards would leave a window before the mode changes and would need the path a second time, so working on the descriptor is cleaner.

Dropping the stream means I handle writes myself. A `write` can return short or fail with EINTR, so I loop until the whole entry is written. I retry on EINTR and return false on any other error or a zero count. A small `unique_ptr` with a custom deleter closes the descriptor on every return path. `<fstream>` is no longer needed there.

For Ctrl+Return, the message control is a multi-line field where Return inserts a newline. The key handling needs a look so that Ctrl+Return triggers the same send as the button, while plain Return still breaks lines.

The Feedback unit test should stat the log right after the first send and expect mode 0600. An end-to-end shell test should point the API at a local server answering `/emails` and open "Send Feedback…" from the tray. It should type "Hello" in Message and press ctrl+Return. Then it checks that "Feedback sent. Thank you!" appears, that the server was asked, that `data/Wendle/feedback.log` contains the entry, and that its mode is 0600.